A player who cannot see the window is told which screen or place came to the front and what the dialogue box said. They are not told when an event makes a new button appear where they stand. For example, the guard refuses and a new option becomes available, or the guard runs off and the door can now be tried. As a result the player has no way of knowing that a new action exists. After each event they should also hear which buttons have newly appeared, but only when no new screen came to the front.

Today Look records two things in Sight: which screens are in front and how many lines the memo has said. Announcement names each screen that came to the front, or the place again when its button is pressed, and then the memo's new line. Nothing records button visibility, so a button that appears in the current place goes unmentioned. I'll add a second bitset to Sight that holds each Button-kind control's Visible state before the event. After the screen and memo text, Announcement lists the buttons that were not visible before and are now OnScreen, as "Новое действие: X" or "Новые действия: X, Y". It uses Trimmed labels joined by commas.

I compare against Visible, not OnScreen, on purpose. A button that was visible but covered by another screen is then not announced again when it is uncovered. I also skip the listing whenever a screen came to the front, because a new screen brings its own buttons with it. A button shown in a place the player isn't in is filtered out by the OnScreen check, so it is told later when the place is reached. The memo line still comes before the buttons. The header comments need updating. Tests should pin the guard sequence text exactly. They should also check that a button made visible off-screen produces no "Новое" text.